Reading a whole file into memory is a private helper inside the song code. The same job is probably wanted elsewhere, so the reader should be shared rather than kept here. Song loading must still refuse unreadable or empty files exactly as it does today.

Today `ReadWholeFile` sits in this file's anonymous namespace. It opens the file, takes its length, and mallocs only when the length is nonzero. It frees the block and returns null when fewer bytes than expected are read. `ClsSong::readFromFile` depends on one quirk of that: an empty file never gets a buffer, so the `!data` check also rejects empty files. I want to drop the local copy and call the common reader, in the same spirit as folding the scattered "idUser = …" scopes into `ClsSession::UserScope`. The project-wide reader's declaration and include still need a look.

The risk is the empty-file case. I should not assume the shared version returns null for zero length. It might return a small or non-null block. So `readFromFile` checks `length == 0` itself and frees whatever came back. That free is harmless when the pointer is null. The comment should state that an empty file holds no song. Tests should pin down three cases: an empty song file makes `readFromFile` return false, a missing file returns false, and a normal file still loads its tags.